The end-to-end journey test, which starts the game full screen, plays level 2 and then quits from a window, leans on pixel-colour guesses that are not its business. It asserts that the pillarboxed middle of the full-screen shot is nearly free of pure black, and that pausing makes the sky's light-blue pixels drop sharply. Both depend on the art and on how the pause screen is drawn, not on the journey. Meanwhile its check of the saved progress is thin: it ignores whether level 2 is recorded as open and whether the silver crown was earned. The test should check what the journey proves.

Today the journey test uses three colour predicates: `dark`, `light` and `black`. After the full-screen shot it checks the two side bars, each 240 wide, hold exactly 60 * 135 black samples at step 8, which pins the scaling. It also asserts fewer than 100 black samples in the picture between x 240 and 1680. That second count only says the level art has little pure black, which is a fact about the picture, not about scaling. The pause check counts `light` pixels in the band from y 40 to 300 before and after pressing "p" and expects the count to fall below a tenth. That ties the test to the sky's colour and to how strongly the pause overlay dims it. Neither check is about the journey.

I will drop both. With the pause check gone, `light` has no users, so it goes too. The "paused" shot and the two "p" presses stay, so the path through pausing still runs and still leaves a picture to look at. The side-bar count and `logoShown` still cover full-screen scaling. Whether pausing really freezes and dims the level is better tested in the play-state tests, where that behaviour can be checked directly.

The progress file check is the part worth making stronger. The file is 5 bytes of header plus 12 per numbered level. At the moment the test reads byte 5 + 1 for level 1 not completed, and bytes 5 + 12 + 1 and 5 + 12 + 2 for level 2 completed and golden. Within level 2's record, byte 17 sits just before the completed flag. The new comment calls it "open", but I should check the record layout in the save code to confirm that this is its meaning. Byte 20, next to the golden crown, should be the silver crown. A clean run that earns gold should also earn silver, but that depends on the crown thresholds, and those need a look too.

I will compare all five bytes, 6, 17, 18, 19 and 20, as one vector against 0, 1, 1, 1, 1. A failure then prints every flag at once instead of one message per wrong flag. The size assertion stays in front of it, so the reads stay within the file.